Three of the machine-design tests that use a folder that stops answering all begin with the same setup, copied by hand. Each puts a one-move tape named held.tap in the folder, writes a hosts line for EMB1, and indexes design 3, HELD, at that tape. Two of them then also start the main window, connect machine 2 and wait for its window. Keeping three copies in step is error-prone, and the next test of this kind would add a fourth. The setup should be written once and shared, while each test still covers exactly what it covers today.

Today each of FileExitEndsTheMainWindowWhileADesignFolderDoesNotAnswer, TheMainThreadTouchesNothingInTheFolderOfAReportedDesign and TheProgramEndsWhileADesignFolderDoesNotAnswer builds the same scene inline. It adds held.tap to a TStuckFolder using TapeBytes on a scratch tape holding StitchRecord::Move(30, 20). It then writes "127.0.0.2       EMB1" to the hosts file and writes an index entry that names design 3, HELD, on EMB1 at share / "held.tap". The first two tests go on to call Start(), Connect(2) and ASSERT_NE(WaitWindow(0), nullptr). The third does not start the main window in process. It launches the program under QProcess, so it shares only the first half of the scene.

Because the shared part is not the same for all three, I want two layers in the MachineDesignTest fixture. One member only places the held design in a given folder, and the third test uses that. A second member places the design, starts, connects machine 2, waits for the window and returns the Machine, and the first two tests use that. A single helper with a flag would be muddier, and one combined helper cannot serve the QProcess test at all. Both have to be fixture members, not free functions, because they rely on start, WriteHosts, WriteIndex, Start, Connect and WaitWindow.

That placement forces a move. TapeBytes now lives in an anonymous namespace next to TStuckFolder, well below the fixture, so a fixture member cannot see it. I will move it up beside WriteTape, which it calls, and above the fixture. It stays a free function with the same body, and its old definition goes. TStuckFolder still has to be visible where the fixture uses it. The fully qualified testsupport::TStuckFolder in the member signatures covers that, but I should check that its header is included before the fixture and not only before the later namespace block.

One detail changes how a test behaves. ASSERT_NE expands to a bare return, so it only works in a function returning void. The helper that returns a Machine therefore has to use EXPECT_NE. If the window never appears, the test records the failure and keeps going instead of stopping at once. What comes next, share.Hold() followed by PumpUntil on some condition, would probably just fail or time out too. I accept that rather than adding an out-parameter or a void helper that hands the machine back some other way, either of which makes every caller clumsier.

The three GTEST_SKIP checks on TStuckFolder::Unavailable() stay in the tests, ahead of constructing the folder, because the helpers take a folder that already exists. share.Hold() also stays with each caller, after setup. Each test holds the folder at its own moment, and the QProcess test holds it before launching the program, so the hold does not belong in the helper.

No new test is needed. The three tests are the check, and they should pass or skip just as before. The things to confirm are that the QProcess test still finds held.tap through the index the helper writes, and that the two in-process tests still reach their PumpUntil conditions with the machine the helper returns.